String literals are written inconsistently across the codebase, and the old QStringLiteral macro is noisy. Every source file, this fuzz target included, should spell QString literals in the modern Qt 6 style, so the code reads uniformly and follows current Qt guidance.

This fuzz entry point builds a static QRegularExpression from a QStringLiteral holding the pattern for a comma-decimal number with an optional exponent. It then converts the fuzzer bytes to a QString, runs LimpiarTexto, and checks that the result contains no dot. Nothing is broken here. The need is consistency: the rest of the project is moving from QStringLiteral to the u"..."_s literal from Qt::StringLiterals. So this file gets the same using-directive at file scope, after the includes, and the pattern literal is rewritten in that form. The regex text must stay character for character identical.

Both forms produce a QString whose data is fixed at compile time. The static initializer keeps the same behaviour and runs once, and matching does not change. I prefer the namespace-wide using-directive to a qualified operator call. It matches every other file, and the file has no local literal operators it could clash with. There is nothing new to test. The fuzz target only has to compile and run as before, and a regex with an unchanged pattern already pins the behaviour down.